When GetFileInfo finds no entry of exactly the asked name, it falls back to one that differs only in letter case. On a server that keeps case, that is a different file. Transfers can then take it for their target, and CreateDirectoryPath can skip making the asked folder. Look-ups should find only an exact-name entry. A caseless folder should count only when the server refuses the folder it was asked to create.

Today GetFileInfo lists the parent. If no entry has exactly the name, it returns the first entry that matches caselessly. RenameAsideFirst already guards against this with its own exact-name check. CreateDirectoryPath, when CreateDirectory fails, just returns whatever GetFileInfo finds. So a "Foo" folder satisfies a request for "foo", even on a server where "foo" is a separate folder that was never made. I will make GetFileInfo exact-only, which lets RenameAsideFirst drop its redundant check. The header comment must say only exact names are found.

CreateDirectoryPath still has to cope with a server that does not keep case. That server refuses the mkdir because "Foo" stands for "foo". So on refusal I call GetFileInfo. If it reports anything other than kFileNotFound, I return that. Otherwise I scan the listing it left in workList for a directory whose name matches caselessly. If one is there, I log it and return kComplete. A file of that name must not count. Tests should pin several things down. GetFileInfo on "PLAIN.TXT" returns 2. A case-keeping fake server actually creates the folder. A case-blind one ends with kComplete via the existing folder, but a same-named file still fails.